When the bank inspection finds problems, it reports only a list of messages, with nothing saying which question each one is about. The new question editor needs that link. It has to mark the questions that have problems in its list, show a question's problems beside it, and step from one problem to the next. Parsing question numbers back out of Russian message text would be fragile. The inspection should report, for every problem, the question it concerns, or that it concerns the bank as a whole. The messages must stay exactly as they are for everything that already reads them.

Today every check in the inspection (`checkTriggers`, `checkJournal`, `checkIds`, `checkTexts`) takes a `QStringList &` and pushes a finished message onto `result.problems`. `inspect` also pushes its own message when the last row id is unusable, and `checkPictures` pushes straight onto `result.problems`. The text is all that survives. Some messages name a question, such as "у вопроса %1 нет текста", but that number exists only inside the string.

I want a second sequence, `problemQuestions`, kept in step with `problems`. Its entry at each index is the question id the problem belongs to, with 0 meaning the whole bank. The editor can then pair them by index. Its `findingsOf` and `showReport` already index `problemQuestions` alongside `problems`. `BankInspection` needs the new member, and that declaration lives elsewhere, so I still need to look at it. Warnings probably want the same treatment through `warningQuestions`, and that part needs checking too.

The main risk with two parallel containers is that one call site pushes onto one and forgets the other, and from then on every later pairing is off by one. So I won't hand both lists to each check. I'll give the checks a small object that holds a reference to the `BankInspection` and whose only way to record a problem appends to both at once, with the question id defaulting to 0. The checks change in their parameter type and in calling `add` instead of `push_back`, and `checkTexts` also passes each row's id. I'm rejecting one alternative: turning `problems` into a list of text-and-id pairs. That would change the type that existing readers, probably the exam program and the check tool, consume as a plain `QStringList`. Keeping the strings untouched means they see no difference. `checkPictures` receives the whole result rather than a list, so a temporary wrapper over `result` works there. It only holds a reference.

Which id to attach needs thought per check. Triggers, the journal's columns and key, and a last row id that is not a whole number in range are all about the bank, so they get 0. So does a bank with too few questions. In `checkIds`, a gap in the numbering names an id that has no question, so there is nothing in the editor to point at, and it also gets 0. `checkTexts` is the clear per-question case: every problem there, whether a non-numeric type, a missing text, a missing answer text or a non-numeric ball, gets the row's id. That id can be converted to `int` safely because the `asked` condition limits rows to whole ids between 1 and `lastId`, and `lastId` itself is bounded by `LargestBank`. For a picture problem I'll use `picture.firstId`, the first question that uses that picture, which is the natural place to send the author.

The message text and its order stay exactly as they are. Only the bookkeeping beside them grows. The editor also rewrites each problem's text to show picture paths, and that still works because it edits `problems` in place without changing the count.

A test should pin down that `problems` and `problemQuestions` always have the same length, across a bank that triggers every kind of problem. It should also check the ids: a question with a missing answer text gets its own id, a trigger or journal fault gets 0, a gap in the numbering gets 0, and a bad picture gets the first question that uses it. Finally, it should confirm that the message texts themselves are unchanged.